House codes that differ only in a non-ASCII letter's case, such as "ä-9" and "Ä-9", are treated as one house when rows are matched to their owning estate. The database tables treat them as two different codes. Rows should be grouped the way the tables compare codes, where only a to z ignore case, so that each house keeps its own rows.

Today TRowHouses::EstateOf keys its owners_ cache by code.toUpper(). Same compares codes with QString::compare under Qt::CaseInsensitive. Both fold every letter, so "ä-9" and "Ä-9" share a cache entry and count as the same house. The tables count them as two codes. The first code looked up then decides the estate for the other, which is wrong when the two belong to different estates. The same full-Unicode folding probably appears wherever codes are kept or compared, so the fix is a single rule used everywhere. CodeInUpperCase raises only a to z. SameEstateCode, documented as "letter case aside", becomes the comparison for house codes too.

Using the helper for the cache key and SameEstateCode in Same keeps this file consistent with KeepTrimmedUpper, KeyNeedsCheck and the typing handler, which move to the same rule. A test should check that "ä-9" and "Ä-9" in two estates resolve to AAAA and BBBB whichever is looked up first. It should also check that Same says false for that pair and true for "a-1-101" against "A-1-101" within one estate.